A recording opened from a zip archive has no real time axis. The viewer counts nodes at whatever baud rate the window last used, so times and zoom come out wrong, and pauses in the line disappear. Each archive entry should open with the start time and rate it was recorded at, and archives made before times were kept should still open.

ZipReader gives an entry's name (UTF-8, falling back to GBK) and its bytes, but nothing about when those bytes arrived. The writer side is going to store the segment's time as a zip extra field in both the local and central headers, under segmenttime's own ID. So the reader needs a way to fetch it per entry. I'll add time(index), returning std::optional<SegmentTime>, using zip_file_extra_field_get_by_id with ZIP_FL_CENTRAL. If there is no archive or no such field, as with older archives, it returns nullopt and the caller falls back to the window's rate.

libzip hands back only the payload. Rather than write a second parser, I'll rebuild the block as it sits in the file: the ID and length, each as two little-endian bytes, then the data. I'll pass that to segmenttime::FromExtraFields, so one decoder handles every source. LoadArchiveEntry has to call time() for each entry it visits. Tests should check that an archive built by ziparchive::AddFile without a time yields nullopt, and that a recorded entry gives back its start time, rate and gaps.